When a sheet links a part that the package holds but gives no content type, the reader probably keeps it and the saved workbook can fail validation. Such a part should be left out and traced as a missing part is, while the rest of the workbook still loads.

The reader is about to treat an untyped part in a kept part tree like a part the package lacks. It is traced as a TXlsxMissingPartError, or refused with message 88 when missing parts raise. That affects this test helper. ChartPackage builds a chart package whose content types cover the drawing and chart1.xml. They probably do not cover the chart's user-shapes drawing, /xl/drawings/drawing2.xml, or the embedded .xlsx workbook the chart links. Under the new rule those parts would be dropped and traced, and the existing chart round-trip expectations would break for reasons that have nothing to do with charts.

I could loosen the check for charts. But the fixture should look like a valid package, so I will declare the types it uses. drawing2.xml gets an Override with the drawingml.chartshapes content type. The xlsx extension gets a Default with the spreadsheetml.sheet type, because an embedding is better matched by extension. The chart tests should then still see both parts kept. New reader and sheet-part tests should check that an untyped linked part is traced and left out of the saved package, and that the saved file passes lint.